The script editor offers no help in typing the language's words. An author has to type every keyword and value word out in full, such as the question type or report kind, and a typo only shows up later as a finding. Ctrl+Space should offer the words that start with the letters before the caret, and Enter should insert the chosen one.

Today CScriptEdit is a QPlainTextEdit with a line-number margin, a ScriptHighlighter and the findings kept in step with the edits. Nothing in it knows the language's vocabulary for typing. I want to build the list of words from the walker's own tables (kKeywordTexts, kTypeWords, kReportWords) rather than keep a second hand-written list that could drift. The texts are CP1251, so each is decoded. I skip the one-character operators "<", ">" and "=". The list is sorted and matched case-sensitively, so the completer can treat it as a sorted model.

I use a QCompleter attached to the edit instead of a hand-made popup. That needs a keyPressEvent override, so that Enter, Return, Escape and Tab go to the popup while it is open. The word before the caret counts letters and '/', which lets "</от" complete to the closing tag. Something else still has to bind Ctrl+Space to Complete(), either the edit's own key handling or the window, and I need to check which. I first select the first match, so Enter takes it at once. The test should pin down keywords, values after '=', a report word, and a closing tag, and check that the popup closes afterwards.